The asynchronous DSSS receiver's live carrier-loop logic is scattered. The loop's starting bandwidth and its schedule constants sit in the track-chain builder, far from the code that updates the loop on each period and from the block update it shares state with. The per-period tracking step, meaning de-rotation, raw despreading, the carrier update, bandwidth narrowing and code aid, needs one home beside that block update, reachable from the rest of the receiver. Tracking results must stay exactly the same. This is about keeping the loop's behaviour in one place so later tuning does not drift between files.

Today the track-chain builder, adr_build_track_chain, chooses the live loop's first bandwidth with a nested conditional. It uses block_bn(r->blk) when blocks span several periods. It uses kPullBn for one period per symbol with two or four points. It uses one_period_bn(r->m) for a one-period block or one period per symbol, and kCarBnStart otherwise. That file also defines kCarBnStart, kCarBnTrack, kCarBnPeriods, kCarBnStep, kPullBn and kPullPeriods. The code that narrows the loop from those starting points, and that also needs those constants, belongs with block_update and weighted_error in this file. So the start of the schedule and its continuation live apart.

I'll move the constants here and wrap the start choice in live_loop_bn, keeping the same conditional. The builder then passes live_loop_bn(r) to costas_init in place of its local bn. That way the first bandwidth and the narrowing both read the same constants from one place. The alternative is to keep the constants in the builder and expose them through a header. That would leave two files that must agree on the schedule, and agreement is exactly what is at risk.

I'll add the per-period step as adr_track_period and declare it in the header next to block_update, so the receiver's driver can call it. It takes a snapshot of the oscillator's phase and increment, de-rotates P samples, and despreads into raw partials. If no partial comes out it returns 0 before the carrier update. With blocks of several periods, the partials are summed in groups of r->segments and each group sum goes to block_update. The comment explains why: a period of P samples can close zero or two code periods, and counting per period would shift the blocks against the symbols. Otherwise the whole period's sum is used. It feeds period_watch when blk is 1, and weighted_error gives the phase for a one-period four-point block. In every other case the phase comes from the sum raised to the modulation order, then atan2 divided by m.

For one period per symbol with two or four points, the loop pulls in phase while its frequency is held. I save lf.integ before costas_period_update and restore it afterwards, retune the oscillator from it, and narrow geometrically from kPullBn toward one_period_bn(m) over kPullPeriods. The 1e-9 tolerance on the "still wider than tracking" test stops rounding from leaving the pull phase on forever. Two points with several periods per symbol narrow by kCarBnStep down to kCarBnTrack. code_aid sets the DLL rate aid from the Costas frequency, but only when carrier_freq_hz is positive.

Some edge cases need care. When k is not a multiple of S, the last group is shorter because the inner bound is min(k, at+S), and it still feeds one block update. That matches counting code periods rather than partial counts. Eight points skip the pull because of the m <= 4 guard and start at their tracking bandwidth. Elsewhere, the hand-over helpers refine_span, track_skip, early_unconfirmed and seam_take move beside replay_kept, with the close default moving to the declaration. The rate expression becomes kn_rx_chain_rate, which I should check computes the same value as the old inline formula. The driver's call site also needs a look so it uses the new function.

Since this is meant to be behaviour-preserving, the existing tests are the pin. test_two_points_at_0db covers the two-point narrowing, and test_one_symbol_per_period_near_threshold covers the pull-in and raw partials. test_symbols_across_the_seam_are_whole covers seam_take after its move. Each should give identical results. A useful extra check is that the builder's initial costas bandwidth for each (blk, m, one_period) case equals what the old conditional produced.